When the live catalogue source breaks, for example because the fetcher returns an error rather than the network being down, the home page stays empty and gives no hint of what went wrong. Likewise, when a video's stream cannot be obtained, the watch page gives no sign that the video won't play. The home page should say that the live catalogue could not be read and include the reason, kept readable and reasonably short. The watch page should show that its video is unavailable, in the player's place. The catalogue should also remember which videos made up the trending feed, in order.

Today `apply_note` for `worker_note::Status` clears the home and search loading flags when appropriate. It then builds a `SourceStatus` from the label and the live flag. If that equals `model.source`, it returns an empty outcome. The note's `failure` text is never looked at, so a failed live read leaves a blank home page. Because of that early return, I can't just attach the error to the source-change path. The same label and live flag can arrive again with a new failure, so I build a `NoteOutcome` first, mark it changed when I set `home_error`, and return that outcome from the unchanged-status branch.

I only set `home_error` when the note is not live, the failure is non-empty, and `model.videos` is empty. If videos are already on screen, a failed refresh shouldn't replace them with an error page. The failure text comes from an external tool, so it may be invalid UTF-8 or very long. I run it through `make_valid_utf8`, cap it at 300 bytes, and step back over continuation bytes so the cut never splits a character. Then, if it was cut, I append an ellipsis, and I prefix "The live catalogue could not be read: ". This needs `fmt/format.h`. A byte-cutting helper in the text library may do the same job, which is worth checking.

For the unplayable stream I add an overload for `worker_note::StreamUnavailable`, modelled on the `Stream` one. It does nothing unless the route is `Watch` and `route.arg` matches the note's video id. Otherwise a late note for a video the user has left would mark the wrong page. When it matches, I store the id in `unplayable_video` and report a change. The header needs the declaration. The `WorkerNote` variant and its dispatch probably need the new alternative, and the view must render the notice.

In the `Feed` handler I copy the video ids, in order, into `model.trending_ids` before moving `note.videos` into the model. This probably keeps the trending set available after `videos` is later replaced.

Tests should cover several cases. A non-live status with a failure on an empty catalogue sets the prefixed message and reports a change, even when the status itself is unchanged. A long multibyte failure is cut on a character boundary. No error appears when videos exist or the failure is empty. A `StreamUnavailable` for another video or route is ignored. A feed sets `trending_ids` in order.